When the music thread is still stuck inside a device call at shutdown, OMusic's destructor detaches it and lets it keep going. It may then send more music commands to an audio platform that is already torn down, and whatever the stuck call uses can be freed underneath it. Shutdown should stay bounded, but a thread left behind must make no further device calls. The platform also needs to be told that a call was left behind, so it keeps that call's resources until the process exits.

Today MusicWorker::Send forwards straight to audio_.SendMusicCommand. After the bounded wait fails, ~OMusic just detaches the thread. The existing test even depends on the thread living on: the open ends, makes the forced close, then serves Quit and sends another close. So a detached thread reaches the platform after shutdown. The platform gets no signal and cannot know to keep what the pending call uses. The fix is a gate in MusicCommands, EnterDevice, LeaveDevice and CloseDevice, that Send passes through, returning MusicNotOpen once the device is closed. At detach, CloseDevice reports whether a call is in progress. Only then is the new Audio::MusicCallLeftBehind hook invoked, which is why SdlAudio::Stop should refuse afterwards.

For the fake, I implement the hook by recording a flag. I also count in-progress SendMusicCommand calls so a test can wait until the stuck call returns, rather than waiting for a third close. The notify happens under the lock, because the waiter may destroy the fake as soon as the count reaches zero. Tests should pin down three things. The flag is set. The command list ends with the single forced close and has no play. A worker whose device was closed before any call sends nothing, whatever events it serves.